When `inspect` runs with `--json` and the input cannot be read, it prints a plain-text message instead of JSON. Scripts that parse its output then get nothing usable. With `--json`, a failure should come back as a JSON object whose `error` field names the file and the reason, with exit status 2. An image where nothing is found should exit with status 1 and still print JSON with its `correspondences`. The inspect tests should also stop leaving files in the system temp directory when an assertion fails partway through.

The unreadable-image test currently runs `inspect` on the README with `--json` and merges stderr into stdout. It then asserts that the file name appears and that no `{` appears at all. That pins down today's behaviour: a bare error line even when JSON was asked for. Anyone who pipes `inspect --json` into a parser gets a parse failure instead of a reason. I want the error to be a JSON object too, so the test should discard stderr and parse stdout. It should check that `error` equals the path followed by ": unsupported image format", and that the status is still 2. The case of the missing file without `--json` keeps its plain-text check, since nothing changes there. The command itself also needs to emit that object, and that still needs a look.

A second gap is the distinction between "could not read" and "read fine, found nothing". Nothing tests the second case. I'll write a small uniform grey P5 image, 64 by 48 with every byte 0x80, which should give no grid. I'll check that `inspect --json` exits with 1, not 2, and that the output still carries a `correspondences` key. That way an empty result stays machine-readable. The image goes under gtest's own temp directory and is removed with `std::remove` at the end, which needs `<cstdio>`. The checks are EXPECTs, not ASSERTs, so the cleanup line is still reached if one fails.

Then there is temp-file hygiene. The overlay test builds a path in the system temp directory from the process id and removes it only after reading it back. If `ASSERT_EQ(r.status, 0)` fails first, the SVG is never created or never cleaned up. Pid-based names also risk collisions between runs. Other test files build the same kind of per-pid paths, and some keep their own remove-all teardown. So rather than patch each one, I'm moving them all onto a shared scratch-directory object from a support header. It creates a unique directory and removes it with its contents on destruction, which also covers the early-return paths of a failed ASSERT. Here the SVG becomes `overlay.svg` inside such a directory, and the explicit `std::filesystem::remove` goes away.

With that header in place, the local `readFile` helper in this file duplicates what the support code probably provides. The points-file test now calls `readFile` on a path from the same helper. So I'll drop the local copy and rely on the shared one, and I need to confirm it accepts a string path as used here.

The tests should pin down several things. With `--json`, an unsupported image gives status 2 and exactly that error string in a parseable object. A missing file still names the path on status 2. An image with nothing found gives status 1 with JSON still listing correspondences. And the overlay still starts with an XML header and embeds a base64 PNG, now without leaving files behind.